When one thread sets the vertical or horizontal flip option while another thread starts the pipeline, the flip flag is changed and the flip register written with nothing ordering them. That is a data race. The camera register, the stored flag and the library's flip mode can end up disagreeing, so the stream is mirrored differently from the last setting. Concurrent flips and starts should always end with the camera matching the last flip set.

Today set_flip_ver and set_flip_hor each do a read-modify-write of flip_ver_hor_flag and then call write_flip_register. start() also calls write_flip_register after its mode change, and that call reads the flag. None of these steps is ordered against the others. Two flips on different bits can lose an update. A start can also write the register with a stale flag, either between a flip's flag change and that flip's own register write, or after it. Then the register no longer holds the flag. register_mutex only covers individual register accesses, so it cannot make the flag change and the write one step. I'll add a flip_mutex, taken before register_mutex. It wraps the flag change plus the write in the setter, and the write in start(). Whichever order the threads run in, the last writer then writes the current flag.

The two setters differ only in the bit, so I'll fold them into set_flip(bit, on), with ver passing 2 and hor passing 1. That keeps the lock discipline in one place. The calib_download_busy early return stays the same. I'll also update the flag with fetch_or/fetch_and, since it is probably read without the lock elsewhere, for example by get_flip_ver_hor_flag. The sensor layer tells the library the flip mode, so it probably needs the same kind of ordering on its own side. The test should flip on one thread while another starts and stops the pipeline repeatedly. Afterwards it should check that the flag is 2, that the sensor's flip register (high byte) is 2, and that the scene still polls correctly.